When an observer removes a freshly cloned node while it is being announced, cloning with dependencies still hands back that removed copy as if it were in the scene. Callers should get a null answer whenever the requested copy is no longer in the scene. The removed copies should also leave no dangling links behind.

In `Scene::cloneInto`, each copy goes into `m_nodeList` and `m_nodeMap`, and the list takes the copy's one reference. The copies are also kept in a plain `NodePtrs` array. After relinking, `notifyNodeAdded` runs for each copy, and then the undo link records are written over the same array. An observer that calls `removeNode` from `onNodeAdded` can drop that last reference. The loop then touches a freed node, and `result` is returned even though the node has left the scene. I'll hold the copies as `kesto_sdk::Node` handles so that every copy stays alive until the function ends. Before returning, I'll look up `result`'s name in `m_nodeMap` and return it only if that entry is still `result`. Comparing the pointer, and not just checking that the name exists, matters: an observer could add a different node under the same name.

The test builds the materials, and its observer removes "blend0" and "tex0" as they are announced. The test expects `cloneNode("blend", true)` to answer false and both names to be gone. It expects "mat0" to survive with its "transmittance" input not connected, and the node count to be 4. I'll also adjust the header comments about cycles while I'm here.